FTPS uploads to vsftpd sometimes fail on the first transfer of a connection with "522 SSL connection failed: session reuse required" when TLS 1.3 is negotiated. Uploads should work reliably against servers that require session reuse. Servers that speak only TLS 1.3 must still be reachable.

Today SetTls asks for TLS 1.2 up to CURL_SSLVERSION_MAX_DEFAULT, so the connection gets the highest version both sides speak, which is usually 1.3. The comment assumes libcurl reads the 1.3 session ticket with the log-in replies before the first data connection opens. That does not always happen. Over 1.3 the ticket arrives after the handshake, and a data connection opened too early cannot reuse the session. vsftpd by default then refuses it with 522. The fix is to cap the connection at TLS 1.2, where the session is available at the end of the handshake.

Capping alone would lock out servers that accept only 1.3. So SetTls takes an allow_tls13 flag, and the connection keeps a tls13_ member. In Connect, when the log-in fails with CURLE_SSL_CONNECT_ERROR and a new Tls12Refused check says the server refused 1.2, I rebuild the connection with tls13_ set and try once more. Retrying is harmless there because only the handshake went out. Tls12Refused still has to be written, probably by reading the TLS details the debug callback already records. The vsftpd test has to expect a protection string starting with "TLSv1.2, " instead of "TLSv1.3, ". A test against a server that speaks only 1.3 should cover the fallback.